The analytics tracker test registers a factory with the shared container that keeps the Segment client alive after the test ends. The client and its connection to the local collector should be torn down before the collector. Otherwise the test's cleanup order is unreliable and may misbehave at teardown.

Right now the test registers a "segmentAnalytics" factory with Container::shared() whose lambda captures the client shared_ptr by value. The container is a process-wide singleton, so that capture keeps the client, and probably its open connection to the Collector, alive past the end of the test body. The Collector is a local that is destroyed at scope exit while the client may still hold a connection to its port. I'd rather not depend on when the container is cleared.

I'll have the lambda capture a std::weak_ptr to the client and return weak.lock(). The local client is then the only strong owner, and it is destroyed before the collector because it is declared after it. Unregistering the factory at the end of the test would also work, but it is easy to skip on an early failure. One edge case: after the test, the factory returns null, so any later resolution of this key needs a look to confirm it tolerates that. A short comment explains the weak capture.